The image round-trip tests leave converted .m00 files in the executable's folder. The fixture cleans up only the master and slave files that are current when a test ends. Any file made by an earlier load in the same test is never removed, and one test deletes its intermediate file by hand only if it reaches the last line. Every test should leave the folder as clean as it found it, including when it stops early. The sample-image checks should also confirm that a failed load on one CPU leaves the other CPU's image intact.

Right now TearDown walks over just two paths, m_image.Master.M00Path and m_image.Slave.M00Path, and deletes each one that is not empty. That is fine when each CPU is loaded once. It falls short when a test loads the same CPU twice, or loads it and then makes it fail. EachLoadRebuildsOnlyItsOwnCpu loads the slave from one source and then from another, so the first slave .m00 is overwritten in the member. The test tries to make up for this with a DeleteFileW on small.m00 as its last statement. If any ASSERT before that returns early, the file stays. The old NoConvertedFileLeavesAFileExceptionAndAnEmptyCpu test loads samples\slave.out and then fails a slave load on a missing file. After that the slave is emptied, and its M00Path probably no longer names the sample's converted file, so that .m00 is left behind too.

My fix is to keep a list of every converted file a test has made. I'll add a std::vector<CString> m_converted to the fixture. A test pushes a path onto it right after a load whose result it is about to replace. TearDown then appends the two current paths and deletes everything in the list, still skipping empty entries. Cleanup then no longer relies on the test body reaching its end, and the hand-written DeleteFileW in EachLoadRebuildsOnlyItsOwnCpu can go. In that test I record Slave.M00Path after the first slave load's checks and before the second load.

Duplicates in the list are harmless: a second DeleteFileW on a file already gone just fails quietly. That happens when nothing overwrote a path, so it appears both as a pushed entry and as a current one at teardown. Empty paths stay filtered as before.

The code itself suggests another route: keep the separate sample tests and have each one delete its own files by hand. I'd rather not, because that repeats the fragile pattern I'm removing. Instead I'll fold the three sample tests into one, SamplesLoadAndAFailedLoadEmptiesOnlyItsCpu. The two failure tests loaded a sample purely as setup. One test can load both samples once, check their keys and chunks, and record both converted paths. Then it can run the missing-file slave load and the over-long master path on the same image. This also lets me check something the separate tests never did: after the slave load fails, the master still has the FrameTotal it had before. The test records masterTotal before the failing load and compares it afterwards.

For the failure part I keep the existing checks. The FileException is thrown, the slave's FrameTotal is zero and all four of its lists are empty. The long path, 600 characters of directory name, is still refused with a return of 0 and a message box caught by MessageBoxCatcher. Short comments mark the two stages: the converter finds no input, so no .m00 appears within the wait, and the long path is refused before anything runs.

The region helpers elsewhere, RegionsOf and AddRun, are a separate tidy-up and don't affect this fixture. What the tests should pin down: the sample keys and sections load correctly, a failed slave load empties only the slave, the master frame total is unchanged, the over-long path is refused, and no converted file is left in the folder after any test, whether it passes or fails.